The player can only ever see the final composited picture, so nobody can inspect the intermediate stages of a frame, such as the blurred glow or the shadow cube's distances. Pressing V should show a chosen pipeline stage in place of the final picture, and this should also work over wireframe and in compare mode.

At the moment the Renderer struct holds the shadow map, the applied switches, the scene record and the defaults side. renderPicture composites bloom into the window whenever wireframe is off. With wireframe on, it returns as soon as the scene pass is done. The only thing the player can see is the final picture. To replace that picture, the renderer needs some state of its own, probably a program and a quad. So I'm putting a PipelineViews member on Renderer, which setUpGame creates next to the bloom targets, and I'm updating the renderFrame comment to match.

In renderPicture, a non-Final view has to draw even over wireframe. It also has to force the blur to run when BlurredGlow is picked, even with bloom off. The clear and the draw get scissored to the clip so that compare mode keeps its halves apart. A test should check that every view differs from the final picture and from every other view. It should also check that each cell of the unfolded cube averages to its face's scaled distances.